When the shape checks refuse a rung in which a pair at the left rail starts a lower run, with only lines after that pair, the cell they report is often misleading. The error lands on a cell the block rules happened to leave unread, on a vertical line they cut off, or on a plain line. It should land on the part the user has to redraw: the first line after that pair, or the later branch that the run took in. Without that, users cannot tell which part of such a rung to move. Refusals that find a shape of their own should keep their current cell.

Today `CompileFragment` runs the fragment steps and, on `TStep::Failed`, returns false with whatever `ErrorCell` the failing step left. On the other exits it returns `ErrorCode == ccOk`. For a pair that starts a lower run with lines alone after it, the block rules cannot take the pair apart. `ORBlockAbove` walks those lines when it joins the pair's first run in parallel with the run above, and `ANDBlockAtLeft` takes them in series with that first run alone. Nothing fails at that point. The refusal comes later, from whatever rule then trips over the leftovers, so the reported cell follows from the pair but does not point at it.

I don't want to patch each later refusal site, because there are too many of them and they cannot know about the pair. Instead I record the cause where it arises. `TFragment` gets an optional cell for the first line after such a pair. In `ORBlockAbove` I turn the existing `stubsOnly` test into a reverse `find_if` over `right.Lines` using `VerticalLineLeadsOn`. If some line leads on, the last such line is the first line after the outermost of the nested pairs, and I store it unless a cell is already stored. In `ANDBlockAtLeft`, after the between-rows checks, I store `r.StartCell` when three things hold: `r` is `btUNDEF`, a run that power reaches ends on the vertical line below `l`'s last row, and the vertical line right of `r` rises above `r`'s first row. For that I give `RunEndsOnLineBelow` an optional starting row.

At the end of `CompileFragment` I use the stored cell only when the shape checks are on and the refusal is none, `UnreadOutputPath` or `LineOutOfRung`. Those three are the block rules' own refusals, the cells they left unread and the lines they cut off. Checks that look for a shape of their own keep their cell. I also only update `CurCell.Row` when the step did not fail, which matches the old early return. I return true only for `Done` with `ccOk`.

Two related reports need sharper cells. When `ORBlockAbove` refuses with `JunctionInParallel` because a side brings back a later branch's marker, `BringsBackJunction` hands back that branch's first cell. I set `CurCell` to it before `RefuseShape`, which probably reports at the cursor. `RefuseContentBetweenRows` gains the right block. If that block is a run of lines holding a branch on a vertical line right of the left block, and the content cell below is another branch on that same line, the first branch is shown. The existing line-below case stays as the fallback. In `BranchTakenInBelow`, the block below may now stop short of the vertical line, as long as element-free horizontal lines carry its start row up to it. `FirstPairWithin` in another file skips a block as wide as the columns, since such a block is made of the surrounding pair's runs.

The edge cases I watch are nested pairs, where only the first stored cell counts, so the outermost wins. A fragment that fails with a specific shape refusal must not be overridden. When no join went through such lines, the cell stays empty and nothing changes.

The tests belong in the nesting tables and pin down both the code and the cell for each case. That covers a pair starting the lower run under a comparison (`ccCellContent` at {1, 5}) and one whose lower run starts with a pair and a contact (`ccVerticalLine` at {1, 6}). It also covers a lower-run pair under an upper-run pair, a contact in the last of three runs, and branches beside a pair nested in the last run. Each case also checks the redrawn rung that compiles.